Today the detailed/summary report reads every row first and only then writes the asset workbook, so the whole run takes longer and holds more at its peak. The workbook should be written while the rows arrive. The file it produces must stay byte-for-byte equivalent to one written at once from the same rows.

runReport currently sets the SQL on reportData, opens it, and then writes the workbook from the full result. I want it to open a streaming writer on the report path before the query runs and feed it rows through the open callback as they arrive. The risk is that the streamed output drifts from the all-at-once writer. Column widths, for example, may depend on the last rows. If the folder can't take the file, I keep the failure and raise it only after the rows are read. That matches the old behaviour, where the asset view still holds the rows.

In the report-run test, for the checked-box case, I write the rows the asset view holds into a separate temporary folder with the reference writer. Then I compare that file with the report's own file and expect the difference to be empty. This checks that streaming inside the real command produces the same workbook as writing the same rows all at once.